Each weight solve and each restricted candidate choice rebuilds the neighbour prior's tables from scratch, walking every vertex's neighbours and weights again even though they only change in known ways between passes. When the fit cache is on, the prior's tables should carry over between weight passes and restricted candidate choices, so that runs do less repeated work and give the same results.

Today solveWeights builds the prior tables into its own scratch work every call, and selectCandidateBones does the same for restricted passes and reads weight rows to find each vertex's dominant bone. Under the cache's promise, only these two steps change weights and lists, so the tables each one leaves are still right for the next. I plan to keep them in FitCache as a PriorTables member with a priorValid flag. Each step clears the flag once it has checked or rebuilt the tables, and the weight solve sets it again when it finishes. That way, a candidate choice over all bones, which rebuilds every list, leaves the tables stale. That needs the header include here and widens the enabled comment: neighbours and their rigidity weights must also stay fixed, because the tables will hold them.

The edge cases are width and shape. A kept table has to be at least as wide as k, the weight matrix must still match in size, and the vertex lists must still cover every vertex. Otherwise the tables are rebuilt. A test should check that cached and uncached runs give identical weights and candidate lists across several alternating passes, including after an unrestricted choice.